Saving a configuration file with many keys is slow. The file gets read when it is opened, and then writeValues reads it again before writing, so a caller that only writes pays for two reads. A caller that only writes should be able to skip the read on opening. Writes must still leave unchanged values untouched, and a damaged file must still be refused at the write without being altered.

Right now the IniFile constructor always calls reload(). writeValues re-reads the file before it writes, so that changes made by others survive. TQDMIniItem::Save opens the file with OpenIni and then only writes, which means the file is parsed twice. I plan to add a second way of opening, alongside the plain path constructor, that defers the read. The existing constructor delegates with Opening::Read, so other callers keep their behaviour. An opening that defers the read sees an empty file until the first write, and the re-read inside writeValues is then where a broken file throws. I prefer this to dropping the read in writeValues, because that read is what keeps concurrent edits safe.

The test should pin down three things. After a write-only opening, writing a value the file already holds leaves the bytes identical. Changing one key rewrites only that key, and the other sections stay intact. A file with an unclosed section header throws IniError at writeValues, not when it is opened, and its bytes stay unchanged.